The command-line tool has no way to say which build it is. Packagers and the manual page need a `--version` option. Its first line should name the program and the build's version. After that it should give the licence and the folder where the program found its support files. `--help` should mention the option so the manual picks it up.

The CLI test files also each carry their own copy of the same run-and-capture helpers and temporary-tree folders. They should share one, so that a new option like this is tested once, in one style.

Today each CLI test file defines its own helpers. There is a `CliRun` struct and a `Cli` function that calls `RunCommand` with two string streams. Most files also have a `Has` substring check and a folder type that writes `tree.ged` into a `TempDir`. That type is `TreeDir` in this file and `Folder` elsewhere. `Corpus` here is only a thin wrapper over `testing::CorpusFile`. The `CliHome` fixture prepends `--home` to the arguments by hand. None of the tests exercise a version option, and the help test only checks the convert usage line.

I want one shared header, `cli/cli_run.h`, that carries `CliRun`, `Cli`, `Has` and `TreeDir`. It should let `Cli` take an optional data-home path, so the fixture can just forward `home_.path()`. The other test files then include it and drop their copies. Their `Folder` becomes `TreeDir` with the tree text passed in. That means `TreeDir` probably needs an `out` path as well, since the merge-people tests use `f.out`. `Corpus` goes away in favour of calling `CorpusFile` directly. I prefer this to keeping per-file copies. The copies have already drifted: one takes the vector by value, the others by const reference. A version test written against one copy would then be the odd one out.

For `--version`, the test should pin what packagers read. The first line must be exactly "kinloom-cli " followed by `files::ProgramVersion()`. I compare the text up to the first newline rather than using `starts_with`, so a version that merely begins with the right digits does not pass. The output must also contain "GPL-3.0-or-later". It must contain "Support files: " plus `files::FindProgramFiles().data` and a trailing newline, so the path is checked whole. Stderr must be empty and the status `kExitOk`. The help test gains a check that the help text names `--version`, because the manual page is built from it.

While reshaping the file, I fold the stand-alone "file that cannot be read" test into the info test. It becomes a third refusal there: passing the tree's own folder (`t.dir.path()`) gives `kExitBadInput` and the "*** File Reading Error ***" text ending "could not be read: Is a directory." This reuses the existing `TreeDir` instead of making a second `TempDir`, and the test name now says missing, foreign or unreadable. The corpus info test loses its checks that output starts with "individuals: " and contains "families: ". The own-tree test above already pins that layout, so the corpus test keeps only the per-file line and "own-file: no". The comment says so.

The views refusal test currently checks that a non-numeric individual gives bad input. I need to look at whether another test in the project covers that before I let it go from this one. The same goes for the stats refusal cases that leave the stats test file. In the stats file the position arithmetic on `find` becomes `ends_with`, and the `find != npos` checks become `Has`. Those read better and say the same thing.

Beyond the tests, `RunCommand` must actually accept `--version` and list it in help. The header must exist and be included by every CLI test file. `ProgramVersion` and `FindProgramFiles` must be reachable from the files library the tests link against. The build for the test target probably needs the new header's directory on its include path, which still needs checking.